A damaged WebP file can declare a huge canvas while holding only a few bytes of frame data. The decoder then allocates the whole canvas before decoding, and for a lossless frame libwebp allocates it again. Files like this should be refused as damaged before any of that memory is requested. Small canvases, which may legitimately be left mostly transparent, should still decode.

Right now the first-frame path checks only that WebPGetInfo succeeds and that the frame, at its offset, fits inside m_info's width and height. It then calls allocatePixels for the full canvas at three or four channels. Nothing relates the canvas size to how many bytes the frame actually carries, so a tiny file can ask for the largest canvas the dimension limits allow. The other decoders are getting the same guard through storedDataCanFill and kFlatPixelsPerByte, and WebP should follow that pattern, with its own rate for lossy frames. I'll add a private helper that runs after the existing WebPGetInfo check. It uses WebPGetFeatures to tell lossless (format 2) from lossy. For lossless, where a pixel can cost almost nothing, the rate is kFlatPixelsPerByte. For lossy, each 16×16 macroblock costs more than a bit because its prediction modes have fixed odds, so 256 × 8 pixels per byte is a sound upper bound.

The check covers the whole canvas and not just the frame, because the canvas is what gets allocated. Uncovered canvas is legitimately transparent, so any canvas at or below kBlankPixelAllowance passes whatever its frame holds. If WebPGetFeatures fails, the helper returns false, which refuses the file. Tests should cover three cases: a large declared canvas over a tiny lossless frame is refused, the same for a lossy frame, and a small canvas with a one-pixel frame still decodes.